This class hides a private, throwaway file chooser that always acts as if the user cancelled. Other windowless flows, such as a fleet write, need the same behaviour. Each would otherwise copy it. One shared, documented "no dialogs" chooser is wanted, so all windowless conversations behave alike.

Right now the class declares a nested struct, NoDialogs, derived from FileChooser. Its ChooseOpenFile and ChooseSaveFile both return an empty optional. The class keeps one instance as the member noDialogs_. Nothing is wrong with how it behaves. The problem is that it is private to this class, so any other conversation run without windows, such as the command line or a fleet write, would have to write its own copy. I'd rather have one public class, NoFileDialogs, declared next to FileChooser, with a comment saying that every dialog counts as cancelled.

The header that gets the new class also declares DataFileFilter, and I take it to be datafile/FileCommands.h, which is the include I'm adding. The member keeps its name, noDialogs_, so wherever this class hands it out probably stays the same, but I'll check those uses compile against the new type. The behaviour is unchanged: both choosers return nothing whatever caption or filter they get. A small test should pin down exactly that.